Line LOD nodes can be built and can take on branches, but nothing in them supports merging or un-merging. Line merge candidates need two things. One is to combine two nodes into a single merged node that holds both as children and is shown from a given level on. The other is to undo that merge exactly later. For this they need to move nodes and whole branch sets in and out of a node while keeping the parent pointers correct. Asking for an impossible move, such as detaching a node that has no parent, should fail loudly instead of silently corrupting the tree.

Today a LineLodNode is built either empty or from a line plus a branch set. It can then take more branches through AddBranch, which sets the parent pointer and inserts into the owning Branches container. UpdateBranchParents re-points every branch at this node. There is no way to hand a branch back, take the whole set, swap it, or join two nodes. The straighten and combine merge candidates need all of these, and they also need revert to restore the exact previous shape.

I'm adding a merge constructor that takes ownership of two top-level nodes. It adopts the second node's branches via TakeBranches, re-parents them, and pushes first and then second into children. Its line is the merged line and levelLow is the given level. Split is the inverse. It moves both children out into a fresh Children list with transfer and gives this node's branches back to the second child through SetBranches, which leaves the merged node empty and ready to delete.

RemoveBranch looks the node up with find. Because the branches container compares by key, an equal but different node could be found, so I also check the address and throw logic_error on a mismatch or a missing set. Detach throws when there is no parent. That fits the new probe test, where a refused Apply throws and the candidate stays unapplied. TakeBranches always returns a set, never null, clears the parents, and leaves an empty set behind. SetBranches must not delete the set when it is handed its own pointer. In that case it releases the duplicate and just refreshes the parents.

The header needs the declarations and a mutable GetLine. Tests should check that merging and then splitting restores children, branches and parent pointers exactly. They should also check that RemoveBranch with a foreign node and Detach on a top-level node both throw.